Some files keep small helpers in anonymous namespaces under very generic names. Here that is a field-reading helper called `texto`; elsewhere there are SQLite quoting helpers and test constants such as `Rows` and `nameAt`. When several source files are compiled together as one unit, probably in a combined or unity-style build, these names clash and the build fails. The helpers need names that cannot collide, so that the project builds that way without any change in behaviour.

In this file, `texto` reads a field of a `db::DataSet` by its Latin-1 name and returns it as a string. `VerificaEmpresaBloqueada` uses it on the clients table's `Status` field. `DescricaoCampoCfg` and `ConfiguraCheckBoxCfg` use it on the configuration row's `Descricao` and `Status` fields. It lives in an anonymous namespace, so it is private to the file. That privacy stops helping once several files are compiled as one translation unit, because every anonymous namespace within the same enclosing namespace then merges into one. A short word like `texto` is probably defined, or likely to be defined, by another file as well.

I give the helper a more specific name, `textoDaConfig`, in the same way the other files give `quoteId` and `quoteText` the `sqlite` prefix and the tests' `Rows` becomes `RangeRows` or `TableRows`. I could instead wrap each file's helpers in a namespace of their own, or turn off combined compilation for these files. But renaming is the smallest change, it keeps each helper where it is, and it follows what the sibling files do. The new name is not perfect, since `VerificaEmpresaBloqueada` applies it to `TbClientes` and not to a configuration table. It is still distinct enough to avoid clashes.

Every call site has to move to the new name. The function body and the field names `Status` and `Descricao` stay exactly as they are, and so do the comparisons with "3" and "0" and the check that the description is not blank. Nothing should behave differently. The real check is that the combined build compiles. Existing tests on blocked companies and on how the checkboxes are set up should keep passing unchanged.